The statement-building code in writeRawValue and the matching tests are not laid out the way the project's formatter wants: some lines run too long, others are broken up oddly. Bring them into the formatter's layout so format checks stay clean and later changes show only real edits.

writeRawValue builds an UPDATE from names.table, the checked column and names.keyColumn, and binds value and key. The first line of the db.execute call probably runs past the column limit the formatter enforces, so the formatter would rewrap it. I rewrap it the way the formatter would: keep the column on the first line and move the " = ? WHERE " literal and the key-column part to the continuation line. The operands and their order stay exactly the same, so the SQL text, the bound parameters {value, key}, the db.changes() != 1 check and the "Kein Datensatz mit dem Schlüssel" error are all untouched. Hand-tuning the break some other way would only be undone by the next format run.

The test file needs the same treatment. Some newRow chains get joined, others are split one operand per line, the long writeRawValue call is wrapped, and the fields hash gets one entry per line. Nothing here should change what runs. The existing tests, including the "no such key" refusal and the invalid-name rows, are what show the statement text is unchanged, and they should pass as they are without new cases.